On a DVD menu still, subpicture data that arrives after the button highlight is never drawn, so the menu shows without its buttons. A busy machine can produce this ordering. The still should always be drawn with both its subpicture and its highlight, whether the graph is in stream mode or in grab mode.

Today, SubpictureSentProbe only counts highlight events. SubpictureIdleProbe only copies the sent counters into the taken counters. These probes are installed only when bStreamMode is false. The overlay redraws a still's picture when a highlight arrives, not when subpicture data arrives. So if the data comes in after the highlight during a still, nothing triggers a redraw. One option is to force a redraw from the video side, but the overlay already redraws on a highlight. I'll keep the last highlight event in TDvdCore, along with nSubpictureTaken at the time it was sent, both under a new mutex. In the idle probe, if we are in a still and more subpicture data has been taken since that highlight, I send a copy of it to the overlay's "subpicture" pad. I also move the before-count forward so the highlight is not resent in a loop.

A flush makes the kept highlight stale, so FlushStarted releases it, and the destructor unrefs it. The probes need to run in stream mode too. If the overlay pad is missing, the copied event has to be unref'd. A test should hold the subpicture data until the still's picture has been drawn, then check that the buttons still appear.